When a folder cannot be made during export, import or restore bookkeeping, the error number in the message comes from std::filesystem. On Windows that is an errno-style value, and sometimes not the right one, so the system error text is wrong or misleading. The number reported should be the Windows error, and the Windows-specific cases should be covered by tests.

Today export_photos, import_photos and note_restore_started each call std::filesystem::create_directories and pass error.value() on to kCannotMakeFolder or to system_error. On Windows those values are errno-like, and they do not always fit the failure. A file standing where a folder should be, or a drive letter that does not exist, reaches the message with a misleading code. I'll put a folder maker in the os layer, next to files_matching and join, that uses CreateDirectoryW and returns GetLastError values. It creates the parents recursively when it gets ERROR_PATH_NOT_FOUND. It maps ERROR_ALREADY_EXISTS on something that is not a folder to ERROR_PATH_NOT_FOUND. It treats ERROR_ACCESS_DENIED on an existing folder, such as a drive root, as success. It returns ERROR_INVALID_DRIVE when GetDriveTypeW says the root does not exist. Trailing separators are trimmed, but a lone root separator is kept. An empty path gives ERROR_INVALID_NAME.

The three callers then switch to this function. The tests should pin down these cases. A nested path with a trailing backslash under a long folder must return 0. A path through an existing file must return ERROR_PATH_NOT_FOUND. Q:\x must return ERROR_INVALID_DRIVE, which assumes Q: is not mapped. The test must also clean up the folders it created.